The game picks the tender name it shows with its own nearest-base search over the base table. The simulation's campaign code also names the base nearest a position. The two can disagree. The game should name the tender exactly as the campaign does, keeping "TENDER FRONT" as the fallback.

Today `tenderName` copies `sim::BaseTable()`, runs `std::ranges::min_element` keyed on `sim::Dist(p, b.Pos)` and returns that base's `Name`. It falls back to "TENDER FRONT" only when the table is empty. That is a second copy of "which base is this point near" living in the game layer. Whatever rules the sim applies when naming a base near a point never reach this lookup, probably including the dead-base state the sim tracks. Extending the local search would keep two copies drifting apart, so I'd rather call the campaign's `sim::baseNameNear` through `sim/campaign.h`. That means passing `p.X` and `p.Y`, since it takes a longitude and latitude rather than a `Vec2`.

I keep the empty-table guard so the "TENDER FRONT" fallback stays the same. One thing still needs a look. `tenderName` returns a `std::string_view`, so `baseNameNear` must return storage that outlives the call, such as the constexpr table names, not a temporary `std::string`. A test should pin down that `tenderName` agrees with the campaign's naming at points near several bases.